The settings window offers no way to record a hotkey by pressing it, and it cannot look translucent either. Recording needs to capture the next key combination, including one that is already bound, without firing its command. The window should also get blur-behind translucency when a compositor runs.

Right now runApplication builds AppDelegate from six services: the config store, the model, hotkeys, the pointer, mainQueue and log. The delegate has no way to turn an X keycode into the key code it stores, and it does not hold the X display either. The settings window needs both: the recorder needs the first, and the window's translucency needs the second. AppDelegate::Services is getting two new members. One is a keyTranslation function from keycode to optional stored code. The other is an x11::Display pointer, which stays null in tests. So this wiring has to supply them.

I'm taking x11.keys by reference and wrapping virtualKeyFor in a lambda. That keeps Services free of any dependency on KeyTranslator, and the test can plug in a plain evdev-based translate function instead. For the display I'm passing x11.keyboardDisplay.get(). The delegate only borrows that pointer, and the display outlives the delegate in this scope. The tests check that while recording is active our grabs are released, that pressing the button twice saves nothing, and that a swallowed key is stored with the right code and modifiers.